The sanitizer program and one benchmark each carry their own copy of a dialog-counting UiServices stub, and they nearly duplicate the shared one. Let a single quiet UI serve them all. The sanitizer needs the text of the last message box shown, to check which fault was reported.

The shared QuietUi in namespace orvandi::bench counts each messageBox call in `dialogs` and returns the answer given to the constructor, which defaults to vbOK. It discards the request, though. The sanitizer program under tests/sanitizer has its own CountingUi that does the same thing but also keeps `lastText`. One benchmark has another copy that answers vbNo. Rather than adding a second shared class, I name the request parameter, store `request.text` in a new public `lastText` member, and leave the answer-by-constructor behaviour as it is. That way the benchmark can construct it with vbNo and the sanitizer can use the default vbOK.

The header comment now says it serves any run without the test framework, not only benchmarks. In the sanitizer, `told` becomes `dialogs`. That code still needs checking wherever it reads the count and `lastText`. A check should pin down that `lastText` holds the text of the most recent box, not the first, and that `dialogs` still counts every call.